With `--backend youtube`, `transcribe` fails on any video that has no captions the settings accept: captions are disabled, only in another language, or only auto-generated when those are not allowed. Users then have to run the video again through a different backend by hand. The command should be able to hand such videos to an audio backend the user names, so that a batch of YouTube links still yields transcripts. It should also be able to ask for YouTube's own translation of the captions into a chosen language when the video offers one. Both are set with `--fallback` and `--translate-to`.

Today `make_youtube` fills the YouTube backend's params with the preferred languages, the two allow flags and the proxy, and nothing else. The run path is a single line. `run` finds the backend, and `check_settings` refuses any option that the chosen backend's `settings` list does not name. The job's converter calls `transcribe_one`, which forwards to `batch::transcription_run::transcribe` with only the backend and the source. So a YouTube video with no acceptable track ends in the backend's error, and the command offers no second route.

The backend side now takes a `fallback_backend` pointer and a `translate_to` language. It decides the route itself: captions, or the fallback when the failure means the video lacks acceptable captions. A bot check still raises its own error. My part is the command. I add two optional strings to `TranscribeArguments`. I list `--fallback` and `--translate-to` among the youtube backend's settings, and pass them into the params. I build the fallback by reusing the same factories: `find_backend(*args.fallback).make(args)`. This means whisper, gemini or google-cloud read their usual options from the same command line, so there is no second set of prefixed flags. `kBackends` and `find_backend` come after `make_youtube` in the file, so `make_youtube` needs a forward declaration of `make_fallback`, and the definition goes after `find_backend`. I limit `--fallback` with `CLI::IsMember` to whisper, gemini and google-cloud. The youtube backend is not on that list, so it can never end up as its own fallback.

Reusing the factories means `check_settings` has to change. Without that, `--backend youtube --fallback whisper` plus a whisper option would be refused as not applying to youtube. It now takes an optional fallback `Backend*`. A setting counts as read if either backend lists it. The error message still names only the primary backend. That is fine, because a refused option is read by neither backend. `--fallback` and `--translate-to` appear only in youtube's list, so other backends still refuse them. `check_arguments` still looks only at the primary backend. Whether a fallback's own required arguments need checking there is something I still need to look into.

The conversion's `via` should say which backend did the work. The transcription run takes a `fallback_name`, defaulting to "fallback". So I pass `args.fallback.value_or("")` through the job lambda into `transcribe_one` and on to `transcribe`. When no fallback is set, the name is empty, but the backend never takes that route then, so the empty name is never shown. `check_path` is still derived from the primary backend's sources. For youtube that is links only, so no local-file check is added because of the fallback.

`keyed_settings` lists every setting that can change a transcript. Both the fallback's name and the translation target change the output, so both go in. Otherwise a run with `--translate-to en` could reuse a result keyed like one without it. The `<algorithm>` include appears to be unused in this file now, so I drop it. I'll confirm the build still compiles without it.

The backend tests already cover the routing and the translation behaviour. For the command, tests should pin down these cases. A fallback's options are accepted only when that fallback is named. `--fallback` and `--translate-to` are refused with any backend other than youtube. `--fallback` rejects names outside the three allowed. The keyed settings differ when either option is set.